Right-clicking an atlas in the path editor tree offers only adding or editing its PDF path. There is no way to open that atlas in a new tab from there. Users want a third entry, "在新标签页中打开", so they can keep the current atlas open while viewing another.

Today the context menu on an atlas in the path editor tree holds two actions, "添加图集PDF文件路径" and "编辑图集PDF文件路径", with data ids 201 and 202. It pops up at the pointer. I am adding a third action, "在新标签页中打开", with id 203 so it follows the existing numbering. The handler for that id probably has to tell the main window to open the atlas's document in a new tab rather than replace the current one. Tabs mean more than one session and page view. So the find bar can no longer hold references fixed at construction. It needs to switch to another session, view and picture when the tab changes, and carry its search text over.

The test for right-clicking an atlas should pin down the new menu shape. That means three texts in order, ids 201, 202 and 203, and the menu still placed at the pointer's global position. It also has to close cleanly with Escape. Behaviour after choosing the entry probably needs its own test once the tab handling is settled.